When a volume or share hangs, every drive picker the user opens starts its own background read of the mounted volumes. Each of these reads can get stuck, so the threads pile up. One hung volume should hold one thread only. Later pickers should wait for that read instead of starting their own.

In its constructor, DriveListBox fills itself from ListedVolumes(), then asks its low-priority Jobs::Background for MountedVolumes() and hands the answer back through the ticket. Each box starts its own unkeyed job. When a volume hangs, each new picker strands another thread in the same call. The background jobs now take a key naming what they read, so a job whose key is still held by a hung job waits behind it rather than taking a new thread. The folder lists, the tone reads, the directory picker and the folder watch pass a path as the key. Here the read does not depend on any single path, because it asks every volume. A fixed key such as "mounted volumes" fits that, and I will add a short comment saying so.

There is a tradeoff. While a hung volume holds the job, later pickers keep showing only the listed volumes until that job ends. I accept this in exchange for not piling up threads. The rest of the constructor stays as it is: showVolumes, the currentIndexChanged connection, and the deliver. A test should open several drive boxes while MountedVolumes blocks. It should check that only one read runs at a time, and that each box still gets the mounted list once the read returns.